The dialog screenshot tests cover only English and simplified Chinese. They render with the test's default font and no style sheet, and they only check that every text has glyphs. Because of this they miss real problems. Traditional Chinese is never checked. Captions that are cut off on narrow buttons and combo boxes are never checked. The program's own label style can make some labels invisible, such as white text on the temperature row's white field. The message dialog still shows a hard-coded English text. The tests should render the way the program does and cover all three languages. They should fail on cut-off captions and on labels whose colour or size is overridden.

Right now the Screenshots fixture builds each dialog and shows it. It runs textsWithoutGlyphs, saves the grabbed image under WIDGET_SHOT_DIR, and loops over languages 1 and 0 only. Nothing installs the program's font or application style sheet. The pictures and the glyph check therefore reflect a look that the operator never sees. The splash screen is shot once, outside the language loop. The MessageDialog is built with the literals "warning" and "No permission !", so it cannot follow the language at all.

The problems the operator actually hits come from the real look. One is the program's global QLabel rule, which is 18 px and white. It overrides the colour and size that the row widgets give their labels, so the temperature row's title becomes white on white. The other is the larger production font, which pushes captions past fixed-size buttons and combo boxes. A test without that look cannot catch either one. I install a ProgramLook in SetUp and reset it in TearDown. The main-screen fixture gets the same treatment, replacing its hand-rolled font and style-sheet setup. This way every screenshot test shares one definition of "as the program looks".

Inside shoot I add a check through clippedCaptions after the glyph check. The failure message includes the language, so a failing row is easy to locate. For language 2, traditional Chinese, I run both checks but skip saving the picture. The images are for a person to compare English and simplified Chinese, and a third set mostly adds noise. The widget is hidden and shoot returns early. Each loop now runs 1, 0, 2. The splash moves inside the loop because its category line is in the operator's language. The message dialog takes LanStr(1351) and LanStr(1352), the rows that the text-table test pins to "warning" and "No permission !" in the English column.

A clipping check that always says "fine" is worthless, so it gets its own test. It uses a 100×50 "Cancel" button at 32 px and a 260×50 combo with "Live Image" and "All Camera" at 40 px. It expects three clipped captions: the button plus both combo items. Then it calls fitCaptions and shows the row again. It processes events so the new size sheet takes effect, and then expects nothing clipped. It also expects the button's pixel size to land below 32 but above 20. That proves the fitting shrinks the font only as far as needed, rather than collapsing it.

For the label override I measure ink rather than style properties. A small inkOf helper counts pixels of the grabbed widget whose summed RGB distance to a colour is under 60. Within the rows test I expect black ink on the temperature row's title and value, and yellow ink on the value row's and IP row's titles. The IP row gets a lower threshold because its text is short. I also expect the temperature title's font to be bigger than 18 px. Grabbing needs the parent shown, so I show rows around these checks and hide it afterwards.

Edge cases: pixelSize may be -1 if a font is set in points, but the fitting test sets sizes in px, so the comparison holds. Traditional Chinese relies on glyph coverage of the same loaded font, so the glyph check covers it too. Other screenshot suites, the main screen and the editor, should get the clipping check and the third language in the same way. The text table should record the new fixed rows so that they keep their own language.